When the user's disk fills up near the end of writing the PDF user guide, the failure must be reported and any earlier guide at that path must stay as it was. Today this case is not covered by any test, and a guide cut short could take the place of the good one. No stray temporary file should be left next to it either.

Right now writeManual opens a QSaveFile on the target path and hands it straight to QPdfWriter. The QTextDocument prints through that writer, and at the end the code relies on commit() to decide whether to throw ArchiveError. QPdfWriter writes to the device in pieces and checks none of those writes. So catching a short write near the end depends entirely on QSaveFile's internal error state. I'd rather not depend on that. The report export has the same shape and is getting the same fix, and it used setDirectWriteFallback, which makes the risk there even clearer. The project already has SafeWrite, which does one checked write of a whole byte array and probably throws ArchiveError on failure. So I'll render the PDF into a QByteArray through a QBuffer, and then hand the bytes to SafeWrite::file. The guide is small, so holding it in memory is fine. QBuffer::open on a fresh array won't fail.

The QSaveFile include goes and QBuffer and SafeWrite come in. I also drop the old "Impossibile scrivere" throws, so the error message now comes from SafeWrite. The test should write the guide once to learn its size, then replace it with known placeholder bytes. It then sets a file size limit 100 bytes below the full size and expects writeManual to throw ArchiveError. Finally it checks that the placeholder bytes are unchanged and that the folder's file list matches what it was before.